The map window keeps several pieces of state that belong elsewhere in a shared record: whether pixel study is on, the go-to target, the area-name categories, and the XOR drag marks. Pixel study's on/off state should live with the pixel study tool. The window should also be built from a stored map spec. The tests must follow, so they keep pinning the same behaviour.

This test fixture builds the map window with only a parent and a flag. When a case needs the filter, it switches pixel study on by writing r.PixelStudy = 1 on the MapRecord. That field is going away. The menu will read the on/off state from the PixelStudy tool. The filter gets its study handed in rather than looking it up, and the 3D tool uses the study it is given. Writing the record field would no longer compile, and it would no longer have any effect. So the case must turn the study on through w.tool<kv::PixelStudy>()->setOn(true), before the mouse move that takes the sample.

The DrawDiagram constructor now takes a StoredMapSpec as its first argument. openWindow passes a default spec and keeps nullptr and false as before. The resize and load-timer steps stay as they are. The assertion that matters is unchanged: with the study on, a move to 300,300 gives a readout whose value becomes the filter threshold. Another test checks that after MapPixel the tool reports off, where it used to check the record.